The progress window that the device read and write dialogs show still depends on process-wide globals. Its Cancel button and close box set a shared cancel flag, and its button caption follows the shared current-language setting. The device-facing forms are moving away from these globals toward per-device state, with the language handed in explicitly. The progress window should cancel the session of the device it belongs to and show its caption in the language its opener passes. That way tests and several sessions do not interfere through shared globals.

Today ProgressWindow takes only a parent widget. CancelClick writes 1 to the global LinkCancel. reject() does the same when the window is visible, the worker is not closing it, and the step is still StepConnect. The Cancel button's caption comes from QText(texts::kCancelButton), which reads the global language index. The screenshot and materials windows are being changed to take a DeviceState reference plus a language, and the tests now check form.Device().cancel instead of LinkCancel. That leaves the progress window as one of the places still tied to the old globals.

I'll give the constructor a DeviceState& and an int lang, and store the reference as device_. The dialog may outlive nothing but its owner, so a plain reference is fine, as in the sibling windows. Both cancel paths will write device_.cancel = 1, and the guard in reject() stays exactly the same. The language is used only once, at construction, for the button text, so I pass it to QText without storing it. I'll include device/device_state.h. link_state.h stays included because step_ and StepConnect probably still come from there; I should check that.

The header needs the new member and signature. Every caller that creates a ProgressWindow must now pass the device and language, and I'll need to find those callers. Tests should pin two things. First, a Cancel click during connect sets the owning device's cancel flag. Second, a close by the worker leaves it at 0, which the existing read test already expects. The button caption should also follow the lang argument, for example "Отмена" for lang 0.